When a user interrupts a run (Ctrl-C or a termination signal), the single-phase transient loop should end cleanly at the next completed output step. It should not die mid-step or keep going. Results written so far then stay consistent, and the run ends as interrupted.

FMTIME finishes a macro-step like this: it copies fluid temperatures into v.fn and v.f0, calls detail::output_rule(run), then advances cc::TIMEO() to cc::TIMEN(). Nothing in that sequence checks for a pending interrupt. A signal therefore either gets ignored until the run ends naturally or kills the process at an arbitrary point. Elsewhere the project is gaining a shared interrupt facility. Handlers are installed in MAINA, and checks are placed at output boundaries in FSTIME, FFITST, SOLCYC, PARWRT and the TMD writer. FMTIME needs the same treatment so that its solver family does not lag behind.

I call stop_if_interrupted() right after output_rule and before TIMEO is advanced. At that point the step's output is already written, and the step start has not yet moved, so stopping leaves the listing and the results files matching the last accepted step. This mirrors FSTIME and FFITST exactly. Putting the check at the top of the loop would be less clean, because the step start would already have moved. A test should raise the flag during a run and confirm two things: the last output written corresponds to a complete step, and the run ends with the interrupted status rather than success.